When the driver is killed mid-document, the next run cannot tell whether the register already closed the receipt or did the zero-set. It needs to ask the register for its lifetime counters (receipts closed, fiscal closures, zero-sets) so an interrupted document can be resolved without repeating or losing it.

The control API header defines request codes for the register list, status, history, history rollback and reports. None of them reports the register's cumulative counters. Resuming a document left behind by an earlier run needs those counters: comparing the receipt, closure and zero-set numbers against a record of progress is how I find out whether the receipt or zero-set went through. So I am adding a request code, 7, for that answer. Its reply is a hash followed by RECEIPTNO, CLOSURENO and ZEROSETNO elements. The comment on the constant spells out that format and says that a control which does not serve the request returns nonzero.

That nonzero case is the main edge. The thread's counter read has to treat it as "unknown" and not as zero, or recovery would wrongly conclude that nothing was done. Elsewhere, the emulator answers the code from m_ReceiptNumber, m_FiscalClosures and m_ZeroSets, and the till thread imports the constant. Tests should check the exact reply text the emulator gives, the nonzero status when the register is unknown or gives no answer, and recovery falling back correctly when the counters are unavailable.